Opening a ladder program file, saving it, and opening it again does not reliably give back the same program. When a file repeats a key, the reader renames the repeat. The new name can be one that a later record in the same file uses, and then nodes can end up under the wrong rung. The reader also accepts records that hang under an element, which makes a ladder deeper than root, rung, list and element. Every file the reader accepts should keep each node under its own parent, and its save should reopen to the same tree and the same bytes. A record under an element should be treated as damage.

The reader gives every node a key. A file can name the same key twice, for example two "Outputs 1" lists under "Rung 1", so the repeat has to be renamed. As I understand the renaming now, it numbers the repeat from its own key. For "Outputs 1" that can produce "Outputs 11". That is the real key of rung 11's outputs, which only appears further down the file. A later record whose parent is "Outputs 11", such as "Red Light On", then probably attaches to the renamed list under rung 1 and not to rung 11's own list. Saving writes that wrong tree, and reopening it renames things again. So the tree and the bytes drift from one open to the next.

The fix has to rename a repeat to a key that no node of the whole file has, not only one that is unused so far. In this example the second "Outputs 1" should become "Outputs 12". Keys also have to be compared the way they are stored, after cutting them to the field. Two long keys that differ only past the field width are the same key once stored. A numbered key can also run past the field and collide again after it is cut. I could patch the lookup of parents to prefer the most recent match. That would only move the collision elsewhere, because the saved file would still hold two nodes with one key. So the answer is unique keys across the file.

The other gap is depth. A ladder is root, rung, list and element, and nothing belongs under an element. Right now a record whose parent is an element such as "Counter 3 = 12" is probably accepted, which builds a tree the rest of the editor does not expect. I want the reader to treat it as damage, like the other damaged records. Reading stops at that record, the project stays as it was, and the file is left untouched. I add it to the existing damages table of DamagedOrMissingFilesLeaveTheProjectAsItWas, after four good records, so it shares the same checks on the message and on the unchanged file.

For the tests, I first build the rung 1 and rung 11 file by hand. The checks are that "Outputs 11" has rung 11 as its parent, that "Red Light On" sits two levels under rung 11, and that node 3 carries keyField("Outputs 12"). Then I need a helper, expectSameAfterSaveAndReopen. It reads a file and, if the reader accepts it, saves it with plcFileBytes and reads the result again. It requires the second tree to equal the first and the second save to give the same bytes. Files the reader rejects are skipped, because that is the damage path and it is tested elsewhere.

A hand-made case covers only the collision I thought of, so I also generate files. I use std::mt19937 with a fixed seed so a failure can be replayed. Keys are drawn from a small set that repeats and collides once numbered: "Rung 1" and "Rung 11", "Outputs 1", "Outputs 11" and "Outputs 12", a counter key, a timer key, a 40-character key, a 35-character key ending in '1', and one with a leading space. Parents are picked among the keys placed so far, and the images come from two small ranges. Values include decimals and a non-number. Each round has fewer than 24 records, over 300 rounds.

Many generated files will be rejected as damage, for example records under elements. A test that rejects everything would pass without checking anything, so I count the accepted files and require more than 100. I label each round's assertions with its round number. The includes need <random> for the generator.